The report engine shows the print preview window itself, so the output library depends on the windowed program. The command line and the tests cannot use the engine without that dependency. Only the windowed program should provide the preview. Where no preview exists, a run sent to the preview should be refused with a clear message that points the user to printing to a PDF instead.

Today PaintingReportEngine::Run calls PreviewReport directly when the destination is Destination::Preview. That function lives in the report destinations code next to WritePdf and PrintReport, and its own comment says it needs the windowed program. This ties the output layer to the GUI. I also want the headers to use project-rooted includes such as output/... and core/base/... while I am reorganising.

I could put the preview behind a compile-time switch, but passing it in as a callback is simpler. The engine constructor, CreateReportEngine and MakeReportSetup each take a PreviewHandler that defaults to empty. MakeReportSetup's lambda captures the handler, so every engine it creates gets it. Preview still needs the printer's page, title and copies, so that setup moves into a shared SetUpPrinter the window can call. When m_preview is empty, Run should throw a UsageError naming the PDF alternative rather than return false, because false already means the preview was closed without printing. A test should build an engine with no handler and check that a preview run throws. A second test should pass a stub handler and check that it receives the settings and that its result is returned.